Verbs in the papyra command-line tool currently get services whose message presenter is empty. Only `wallpaper previous` gets messages, through a presenter it builds for itself. Other verbs either print catalogue text directly or could not report through the presenter at all. Every verb should get working messages, written to standard error and answered with the default button, so that they all report problems the same way.

MakeSystemServices fills every member of PlatformServices except `messages`, which stays empty. The command-line verbs file works around this in two places. RunPrevious builds a local StandardErrorMessages, which writes the escaped text of each box to std::cerr and returns its default button, and passes it to TrayAgent. RunWallpaper skips the presenter and prints the text of CatalogueMessageOf(7) itself. Any other verb that calls services.messages would dereference an empty pointer. I could keep building local presenters in each verb, but that spreads copies around and still leaves the member empty.

Instead I move StandardErrorMessages into the tool's main file and install it right after MakeSystemServices, before verb.run. Each verb then uses *services.messages. RunPrevious hands that to TrayAgent, and RunWallpaper calls showMessage(kMessageNoWallpaper). The comment on MakeSystemServices should say the caller adds the presenter. One edge case: a code with no catalogue entry prints nothing and returns 0. A test should check that a verb's message appears as one escaped line on stderr and that the default button comes back.